Several test files each carry their own identical copy of a helper that lists a directory's entry names in sorted order, and likewise their own copy of a code-page scope guard. The copies should live in one shared test-support place so the tests stop duplicating them and stay consistent.

Today three test files each define a file-local function in an anonymous namespace. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. Two of those files also define the same small class that saves the active code page, sets a new one and restores it in the destructor. All three already include the temporary-directory support header. That header is the natural home for a directory-listing helper, since the tests that make a TempDir are the ones that list it. I'll add the function there as inline, because the header is included from several translation units. The header then needs <algorithm> and <vector>, and it already includes <filesystem> and <string>.

The code-page guard doesn't belong with TempDir. It goes in its own support header, which the two tests that use it will include. With the local copies gone, each test's anonymous-namespace definition would otherwise clash with the shared one, so every copy has to be deleted, not just some. There may be other tests with their own copies, and that still needs checking. The helper keeps exactly the same behaviour: a non-recursive listing, sorted bytewise with std::sort. Existing assertions should pass unchanged, and they are the check that nothing shifted.